Running the game with no graphical display, as under SSH, in CI or on a headless box, takes the process down from inside the windowing library. The user gets no clear message and no usable exit code. There is also no "--help" or "--version": a user cannot find out the switches, keys or version without opening the source. The wanted behaviour is this. "--help" and "--version" print their text and exit 0 without touching the display. A missing display gives a plain error on standard error and exit 1. A bad recording is still reported even when there is no display.

Today MAIN_jogo parses the switches with jogo_lerArgumentos and installs the signal handlers. Then it builds the sf::RenderWindow on main's stack before doing anything else. Only after that does it read a recording for -reproduzir. So even the checks that need no display, parsing a recording file and warning about a cut-off one, run only after the windowing library has been loaded. Going by the new comment, that library aborts the process when it finds no display. The window is built before any check could stop it. There is also no way to ask for usage or the version.

My first step is to answer "--help" and "--version" through jogo_responderAjuda, before argument parsing even runs. A bad-switch error then never hides the help. Next I move the _jogo_gravacao g out of the replay branch and read the recording early: a bad file reports its error, and the cut-off warning prints, with or without a screen. After that I ask jogo_verificarTela whether a display exists, print its message and return 1. Only then do I install the signal handlers and construct the window. The replay path gets a second "if (args.reproduzir)" that uses the already-loaded g. I could catch the failure later or trust SFML to report it, but the library aborts rather than returning an error, so the check has to come first. I also update the comment on main so it lists "no display" among the reasons for a non-zero exit.

Some edge cases matter. A replay under a virtual X server has to keep working, and the help text names xvfb-run for exactly that case. The help also lists where the resource pack is searched, which comes from plataforma_lugaresDoPacote. Tests should pin four things. "--help" and "--version" exit 0 with no display. A bad recording still exits with its own error code when there is no display. An unset DISPLAY gives exit 1 with a message. The platform start message now names every place it tried.